The log class and its owning base class break the project's naming convention. Elsewhere, data members carry an F prefix (FRec, FParser, FGeographic) and parameters are lower camel case. Here the log's private line and child lists, and the protected log pointer in the logging base class, have bare names such as Values, Children and Log. Those names read like parameters, accessors or types, which makes the code harder to follow. I want them named like the rest of the code. Behaviour, the public interface and the stream format must not change.

TKestroLog keeps its state in two private vectors. Values holds the "name=value" lines in order, and Children holds pairs of name and owned child log. TKestroLoggingObject owns its log through a protected unique_ptr called Log, and GetLog creates it lazily if it is null. Every method in the file uses these bare names directly: Assign, ValueName, GetValue, SetValue, FirstValuesOfLineNames, AddValue, ChildName, FindChild, FirstChildrenOfNames, SetChild, SaveToStream, ReadFrom and LoadFromStream. The inline ValueCount, ChildCount and Lines in the header use them too.

The trouble is only in the names. The rest of the code marks fields with an F prefix and keeps parameters lower case. So a bare Values or Log inside a method body looks like an argument or a type, not a member. Log is the worst case because it is protected. Every derived logging object sees it, and with a name that plain it is easy to confuse with a local or a parameter in those subclasses. I am applying the same convention across the code. In the neighbouring code, parameters such as Formula, Rec, Values, HourlyValues, Stream and Progress become lower camel case, so the members here should take the F prefix to match.

I could pick another style, such as a trailing underscore or an m_ prefix. But FRec, FParser, FGeographic, FGeographicSet and FSeriesArrayValid already use the F prefix, so FValues, FChildren and FLog fit without adding a second convention. I will not rename the public surface. ValueCount, ValueName, GetValue, SetValue, AddValue, ChildCount, ChildName, FindChild, SetChild, Lines, GetLog, SaveToStream and LoadFromStream keep their names, so callers need no changes. The rename touches only storage.

The rename has to leave the subtle spots untouched. SetChild moves the old child out before erasing its entry and adding the new one. That ordering matters because the incoming log may belong to the old child, and the comment explaining it stays as it is. LoadFromStream reads into a temporary and only then moves its two lists into this object, so a failed read leaves the current contents alone. That also stays. The structured-binding locals (name, child, childName) and the lambda captures in FirstOfEachName calls only change the member they index. Assign's self-copy path is unchanged. Beyond this file, I have to update the header declarations and inline accessors. I also have to check every class derived from TKestroLoggingObject for direct uses of Log, since the compiler will catch them but each must become FLog. The protected code near the end of the header also needs a look in case it touches Log.

Nothing observable should change. Save writes the string array, then the child count as an Int32, then each name and child, and load reads the same order with the same depth limit and the same minimum-size check on the child count. The stream format stays identical, and existing compound files still load.

Tests should confirm that behaviour holds. A save-then-load round trip should reproduce lines and nested children exactly. SetValue with an empty value should remove the matching line, and with a new name it should append. Name matching in GetValue and FindChild should stay case-insensitive. SetChild on an existing name should drop the old entry and append the new one at the end. ValueName and ChildName should still throw ERangeError for an index below zero or at or above the count. GetLog on a fresh logging object should return a usable empty log. A clean build of all derived classes is the main check that no stray Log reference survives.